The scenario language's help text is missing several behaviours. It does not say that a bill id below 1 in open is an error. It does not say that expect sql may only run read-only statements, and that a writing statement fails the scenario. It does not say how --trace prints SQL parameters, or where scenario databases live and when they are cleaned up. Users should be able to learn this from the help instead of finding it by surprise.

The help string describes open <bill> <billId> with no limit on the id. Its only notes on expect sql are that the statement reads the first column of the first row and that no row reads as "". For --trace it says only "SQL statements". The runner rejects ids below 1: the test expects "a bill id from 1 / \"0\"" for open receipt 0 and "a bill id from 1 / \"-2\"" for open receipt -2 view. It also fails expect sql with a delete statement, saying "expect sql runs read-only statements only; use sql to change data". A following count(*) scenario still passes with 4, so the delete did not go through. Because the help is the reference for scenario writers, I bring it in line with these behaviours. I put the id rule as a short indented note under the open line, where the WINDOWS section already describes ids. I add the read-only rule to the expect sql sentence and point readers to sql for changing data.

For --trace I document how parameters are shown after "  -- ". Texts are single-quoted with a quote doubled, and backslash, CR, LF and tab are written as \\ \r \n \t. Since this sits inside a C++ raw string, those backslashes are taken literally. I also note that scenario databases sit in a private temporary folder. That folder is removed at the end and also on SIGINT, SIGTERM, SIGHUP or a closed output pipe. I should still confirm that the runner really does these things before I claim them. The test pins down the exact fail texts for ids 0 and -2 and for the read-only rejection, and it checks that the data survives.